The word "spec" is used for two unrelated things. Test fixtures use it for the description of a KNX record to build, and the group-address dialog uses it for a choice button's static entry. The clash makes searches and reading confusing. Rename things so each concept has its own distinct name and behaviour stays the same.

Right now the test helper that builds a KNX record takes a KnxRecordSpec, and most tests name their local `spec`. Inside CGroupAddressDlg's constructor, the loop over kChoiceButtons binds each ChoiceButton entry to a local that is also called `spec`. Searching for "spec" mixes record-building plans with dialog button descriptors, and nothing connects the two. I'll rename the record description type to KnxRecordPlan, with its locals and parameter as `plan`. In the dialog loop I'll call the local `button`, which matches its ChoiceButton type.

This is a pure rename. The radio text, the object name taken from `id`, and the button index `i` stay exactly as they are, and BuildKnxRecord's output is unchanged. The type's declaration in its header probably needs the same rename, and any other user of the old name needs one too. The existing dialog tests are the check, since they look up widgets by object name and rebuild records. They should pass unmodified except for the renamed identifiers. No new test is needed.